A remembered window colour is only reapplied when the periodic scan of top-level windows next runs. So a reopened program shows untinted for a while. The tint should appear as soon as Windows reports the window shown. Where the system gives no such report, the scan should still cover it.

Today rememberedTintsTick calls tintNewMatches once per scan interval. That enumerates every top-level window, checks isShown and the class, and asks for the program only on a class match. A window that appears just after a scan waits for the next one. The WindowTree interface can enumerate but cannot report windows as they appear. I want a per-window routine, tintMatchesOf, that both the tick loop and an event path can call. I also want a new watchShownWindows on the tree, fed by an EVENT_OBJECT_SHOW WinEvent hook. The hook is out of context so it reaches every process through this thread's message loop, and the Win32 tree holds it in a unique_ptr with UnhookWinEvent as the deleter. The callback gets no context, so a single static watcher holds it. The callback skips caret and cursor shows and keeps only OBJID_WINDOW with CHILDID_SELF. It copies the watcher before calling it, because the call may stop the reports.

The app watches only while entries exist, and only top-level windows (parent 0) go to tintMatchesOf. It re-arms after entries load, after remember and after forget. The periodic scan stays, because Wine 8 doesn't report other programs' windows. The fake tree needs the new override. Tests should check that a reopened window is tinted at once through the watcher, and that the watcher is cleared when no entries remain. The on-screen test should raise NotifyWinEvent for a caret and for a window, and expect only the window.